The demo program for the format designer frame leaves its window without the properties panel showing when it is kept open for a timed period. A viewer should see the panel for the selected column. Frame lifetime in the demo should also match the real program, where frames delete themselves on close.

Right now main builds a CFmtdesignFrm as a stack object, resizes it, shows it, waits for it to be exposed, wires up dialogs and calls Save. When a second argument is given, it schedules QApplication::quit after that many seconds and runs the event loop. The frame that stays on screen never has the properties panel opened. Frames in the program probably delete themselves when closed. If so, a stack instance could be destroyed twice once the window closes during the timed run.

I'll allocate the frame with new and bind a reference named frame to it. That way every later use compiles unchanged and no delete has to be added. In the timed branch, before scheduling the quit, I'll call HandleCommand(kProperties) so the panel shows the selected column. The non-timed path stays as it is. A check should confirm the panel is visible in the timed run and that closing the window does not crash.